The walker-count choice for multi-line rows clamps at runtime against the slot size. That bound can never bite if the slots are sized right, and it hides the real sizing requirement. The count should depend only on row size, with the slot-capacity guarantee enforced at compile time.

Today walkers_for returns max_walkers for rows of at most one 64-byte line. For longer rows it returns the smaller of 32 / lines and slot_bytes / itemsize. The second term exists so that every walker's row fits in the slots. But lines * 64 is at least itemsize, so if 32 lines of 64 bytes fit in slot_bytes, then 32 / lines rows of itemsize bytes fit too. The same holds for the one-line case with max_walkers * 64. So the clamp is redundant whenever the slots are sized for those two worst cases. If they are not, the clamp silently degrades the walker count instead of flagging the mistake.

I want to state that invariant as a static_assert on max_walkers * 64 and 32 * 64 against slot_bytes, and drop the runtime min. A test should pin the counts: max_walkers at one line, 16 at two lines, 8 at four, and 1 from 17 to 32 lines.